When the state file on disk already holds exactly the bytes being saved, Save skips rewriting it. That is true even if the file's permissions have been loosened so others can read it. Saving should leave a state file that only its owner can read, whether or not the content changed.

Today CMessageMgr::Save takes a shortcut. If the path matches the remembered m_filePath, the writer's digest matches m_fileDigest, and the file's stamp from platform::GetFileStamp still equals m_fileStamp, it discards the writer and returns 0. The file is then never replaced. The reasoning is that an untouched file with identical bytes needs no flush. But if someone chmods the file to 0644, the content and probably the stamp stay the same, so the shortcut fires and the loose mode persists. The fresh write through the writer is what would normally produce the owner-only file.

The simplest fix is to add one more condition to the shortcut: platform::FileMode must succeed and report exactly STATE_FILE_MODE. Otherwise we fall through to the normal replace. I prefer this to a chmod in the skip path, because it reuses the atomic write that already sets the right mode. A failed FileMode call simply forces a rewrite. The test should chmod the file to 0644, save unchanged state, and then expect mode 0600 with the bytes still equal to the original.